DrawText ignores DT_PREFIXONLY today. A caller that passes it, for example to add accelerator underlines to text it has already drawn, gets the whole string drawn again, and with an opaque background mode the line cell is filled as well. On Windows this flag draws only the underline under the character after each "&" and leaves everything else untouched. DrawText should do the same. With the flag set, no glyphs, style bars (underline or strike-out from the font) or background fill should be drawn.

At present DrawLine always fills in the whole TextRun. It copies the line's chars and shifted pen positions, sets the cell rectangle, adds the font's style bars through AddStyleBars, and then appends one bar for each prefix underline in line.underlines. DrawRun then gets an opaque flag that depends only on the DC's bkMode. DrawText never checks DT_PREFIXONLY, so the flag has no effect at all.

The simplest fix is to build a thinner run inside DrawLine instead of giving DrawRun a new mode. I plan to pass a prefixOnly bool, worked out once in DrawText from the format. When it is set, I skip the chars, penX, cell and style bars, and still set the baseline, because the prefix underline position is measured from it. I also have to force the opaque argument to false. Without that, an OPAQUE DC would still fill something, even though the cell is left unset, and the flag explicitly asks for no background. Layout stays the same, so the underline spans line up exactly with where the characters would be drawn, and the returned height is unchanged. I still need to check that DrawRun copes with a run that has empty chars and penX and only bars. That is probably fine, since it just has no glyphs to draw.

The test should draw "C&lose" with an OPAQUE green background and DT_PREFIXONLY. It should check that no green pixels appear, that the ink starts at the width of "C" and ends at the width of "Cl", and that the ink is at most a couple of pixels tall. Together these show that only the underline under "l" was drawn.